When a later run of the model reopens a data set and writes a frame that already exists, the update times stored for that frame lose their old values for every variable the new run did not write. Each variable's update time should reflect when it was last written. A rewrite should bump only the variables it writes and keep the earlier times for the rest.

Right now EndCurrentFrame fills record->updateTimes in memory. For each non-vector variable carrying kWrittenFlag it sets lastUpdateTime_, then writes the whole row of width entries, f by 0 through width - 1, to updateRecordId_. The other slots in that row keep whatever the in-memory record happened to hold. It was sized by MakeRoom, and I doubt it reflects the file. On a fresh frame that is harmless. On a frame written again, say frame 0 reopened in a second run where only temp is written, the row goes out and clobbers u's earlier time, because the row is written as a unit.

The fix is to read the existing row from the file with MEGetValues first, overlay lastUpdateTime_ only where the variable was written this frame, then write the row back. I keep the "any" check, so a frame with nothing written touches neither read nor write. I pull the written-variable test into a small lambda so both passes use the same condition. A failed read reports through ErrorHandler like the write does. Writing only the changed cells individually is the other option, but it costs many small writes. It also means reading the row is needed anyway for a consistent record.

The test should write temp and u at one clock time, reopen, and rewrite only temp at a later time. Then temp's update time should be the new value and u's the old, with the data values matching.